Scene (.k) and object (.ko) files cannot actually be saved or loaded. The tool's serialization hooks are empty, so plain tools write nothing and read nothing. Saving and opening scenes and single objects should round-trip the hierarchy, elements and links. A damaged file should be refused and leave the open scene untouched.

Today Tool::serializeBody, serialize, deserialize and resolveLinks are all empty bodies, and deserializeLegacy only forwards to deserialize. A comment claims the scene files own the record layout, but nothing writes or reads a tool record. I am moving the record code into a separate ToolRecord.cpp, next to the new reader and writer files. There a constructor can build a Tool straight from a buffer. The reader leaves child, next-in-ring and element indices in pendingChildren, pendingNext and pendingElement until resolveLinks turns them into pointers. I also add saveObject for writing a subtree. That way a whole image can be checked, bounds and link shape included, before the scene sees any of it.

The virtuals stay declared in the header. So their definitions must now exist exactly once, in ToolRecord.cpp, or the link fails. Tests should pin down a save/load round trip of nested tools and linked-copy rings. They should also check that truncated or padded files are refused and the scene is left as it was.